The benchmark's "contains" filter numbers hide a cost. The first contains keystroke after switching match mode, or after other changes, is expected to fold the whole vocabulary once. Only later keystrokes reuse the folded copy. Today that first, costlier keystroke is never timed on its own. The report should measure it separately against grep -ci casa and show whether it stays within 2x.

Right now main() measures prefix keystrokes first. It then just sets cbxMatch to VocabMatch::Contains and measures SlowestKeystroke for the contains row with MeasurePaired over 5 runs against `LC_ALL=C grep -ci casa`. Switching the mode this way does not time the first keystroke in contains mode. From the intent I'm writing into the comment, that keystroke probably does the one-off fold of the vocabulary, and then it gets absorbed or amortised by the warm-up. The steady-state contains number therefore makes the feature look cheaper than a user's first keystroke really is.

I'll add a separate paired measurement, firstContains, with 5 repetitions. Each repetition clears edtFilter, flips cbxMatch to WordStartsWith and back to Contains to drop the folded copy, then times one Keystroke with word.left(1). I switch back to WordStartsWith on purpose, because setting the index to the value it already has may not trigger a change at all. I compare against the same grep command so the ratio uses the same reference as the steady-state row. The report gets a new row between the prefix and contains rows, with the same <= 2x threshold through verdict. One thing to check: after this loop the widget is left in Contains mode with a one-letter filter. The existing contains measurement follows, so I need to confirm SlowestKeystroke handles an edtFilter that is not empty.